The result file's header line is defined twice, once in the runner and once in the report code, and the number formatting lives only in the report code. If the library's format changes, these copies can drift apart. The header and the formatting rules should be defined once and shared by the runner, the report code and their tests.

Right now `ostrivel::runner` declares `kResultHeader` as a `const char*` in its result header, and `ostrivel::report` declares a `std::string_view` with the same text. `FormatNumber`, which writes six significant digits and "nan", sits only in report. Both describe the library's result format, so they belong in one shared place. I'm putting them in a `formats` namespace that both sides include, and deleting the local copies rather than having one module include the other. Runner and report shouldn't depend on each other just to get a constant.

Every place that used the old names has to qualify them now. That covers the skip in `ParseResultRows`, the header check in `CollectResults`, the runner tests that build result files, and the report's number test. One thing to watch is that `kResultHeader` changes from a `const char*` to what is probably a view. Comparisons against `std::string` and `std::string_view` keep working, and `std::string(formats::kResultHeader)` still builds. The tests don't need new behavior. They should keep checking that header lines are skipped and that numbers format as the library writes them.